When a notebook and its pages come from a Qt Designer form, the pages keep the positions and sizes the form gave them instead of filling the notebook's page area. The notebook should lay out its pages itself once the form is applied, whether the owner calls Loaded() or the notebook is polished first.

Today the notebook calls LayoutPages() only on the events handled in event() before Polish, probably resize or layout changes. Loaded() only sets loading_ and applies the pending page name. The Polish case only handles a pending page name. In a Designer form, uic gives every promoted page its own geometry from the form, and that geometry is set after the notebook may already have laid the pages out. Until a resize arrives, the pages stay where the form put them. The notebook should decide where its pages go, so I call LayoutPages() in both places where the form is known to be applied. In Loaded() it runs before ApplyPendingPageName(). In the Polish handler it runs before the pending-name block, and it runs whether or not a name is pending.

I could rely on a later resize instead, but a form whose size never changes would keep the wrong geometry. Calling in both places covers owners that call Loaded() after setupUi() and notebooks that are polished before that, which includes pages given the notebook as parent later with setParent(). The layout should be idempotent, so calling it twice does no harm. The header should explain the Designer usage: promoted widgets, properties written with stdset="0", and Loaded() called after setupUi(). A test should build a notebook whose pages have odd geometries, call Loaded() or polish it, and check that each page fills the page area without any resize.